The exporter tests each carry their own copy of the code that launches velmora-export, sets the offscreen platform and runtime folder, waits, and collects exit code and stderr. The iCalendar test has yet another variant. One shared way to run the exporter is wanted, so the copies cannot drift apart.

In the iCalendar test, exportWith builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the temporary dir, and forces TZ=UTC. It sets no working directory. If the process does not finish within the 90000 ms wait, it kills it and returns an empty result. Otherwise it returns exitCode() without checking exitStatus, so a crash shows up as whatever exit code Qt reports. The picture, photo-calendar and command-line tests have near-copies that differ in small ways, such as whether they wait after kill and whether they read stdout.

I am moving all of them onto the shared runExporter helper, which returns an ExporterRun with finished, code, out and err. The helper needs an optional working directory, so this test can pass an empty one and keep its old behaviour. It also needs extra environment entries, so TZ=UTC still reaches the exporter. Timeouts stay distinguishable through r.finished, and exportWith still returns {} in that case. A crashed exporter probably reports -1 now, the way the other suites already treated it. The existing iCalendar cases should pass unchanged, and the date placement that depends on UTC should still hold.